When chemterm is installed the usual way, with the program in PREFIX/bin and the data files in PREFIX/share/chemterm, it cannot find its data unless it is run from the data folder or given --data. Today it looks only in the working directory and in the program's own folder. An installed program should find its packaged data wherever it is started. A program that is not in a folder named bin should not look there. The help text should say where data are looked for.

Today, without --data, the program reads its data from the working directory. If that directory holds no file "mass", it reads them from the folder the program is in. The help body describes exactly these two places. An installed binary in PREFIX/bin has neither, because the package puts the files under PREFIX/share/chemterm. So `mass H2O` run from anywhere else fails. I add one more place to look: ../share/chemterm, relative to the program's folder. It applies only when that folder is named bin, which is the conventional layout. I keep it narrow on purpose. A program in PREFIX/libexec should not find the share folder. That keeps the search predictable and avoids picking up data by accident from an unrelated sibling tree.

The help text gains a short parenthetical about this, and the lines wrap again. The new test builds a prefix with bin, libexec and share/chemterm, and copies the shipped data into share. It then runs a copy of the program from an unrelated working directory. The copy in bin must print the H2O answer with empty standard error and exit status 0. The copy in libexec must print nothing and exit with status 1.